Two places write a setup's static routes: the console script and the per-route plan lines. Each decides separately which routes may be written. Both skip empty entries, drop any route that is refused, and record the reason in the plan's left-out list. Because this rule is copied, the two writers can drift apart, so a route could be accepted on one path and refused on the other. I want one shared rule, with a test that pins it down: the list's order is kept, empty entries are skipped silently, each refused route is named exactly once, and reasons already in the left-out list are kept.

Today `AddRouteLines` and the route step of `ScriptMaker` each contain the same loop over the setup's `Routes`. The loop skips a null entry and asks `RouteRefused` about the route's `Net` and `Bits`. A refusal is pushed onto the left-out list and the loop moves on. Any other route gets written: as `SROUTE_IP`/`SROUTE_MASK` plan values in one place, and as a `WAN_SROUTE ADD` line in the other. The two copies agree now, but only because they were written the same way. Neither copy has a test of its own, apart from what the route-line cases cover indirectly.

I'll move the filtering into one function in the wan code. It takes the route list and the left-out vector, appends refusals, and returns pointers to the writable routes in list order. Both callers then loop over that result and keep their own line building. I prefer returning a list over handing in a callback per route. A returned list keeps each caller's loop a plain range-for and makes the filter testable on its own, without building plan values or script lines. The returned pointers point into the state's `Routes`, so they only stay valid while that state lives. Both callers use them at once, so this is fine. The gateway and control-byte checks that run before the loop stay where they are in each caller.

The test needs a few cases. One where every route is taken, in order. One with a null entry that is skipped without adding to the left-out list. One where refused routes sit among good ones: a bare prefix length "8" as the mask, which is probably refused for not being dotted, and a net with an embedded newline. Both must be left out, and the good routes on either side must still come through in order. One where a route with empty net and mask gives a single left-out reason. And an empty list. I'll build the routes with the existing `NewState` and `AddRoute` helpers and push a nullptr for the empty entry. That needs `std::optional` in the case table and an `<optional>` include.

The test seeds the left-out vector with an earlier entry. It then checks that this entry is still first and that exactly the expected number of reasons were appended. I won't assert the refusal texts, since `RouteRefused` owns them and other tests can cover them.